A merge's list can only come from a file today. Users want the list to come from a database server instead, given as an address such as postgresql://USER@HOST/DATABASE, mysql://..., or odbc:.... With such an address, the document treats it as a file path. It makes the address absolute against the working directory or joins it to the merge file's folder, which mangles it before the server can be reached.

When a list is opened with a source, OnOpenDocument runs the source through QFileInfo::absoluteFilePath, and that is what lands in m_strDatabasePath. DatabaseFilePath then returns the stored path unchanged only if it is empty or starts with '/'. Otherwise it puts m_strMergeFolder in front of it. A server address like postgresql://user@host/db starts with neither, so it gets the current directory prefixed when given as a source, or the merge folder prefixed when read back. OpenDataSource can only recognise the address if it arrives as typed.

I'll use the shared IsServerAddress check in both places. In OnOpenDocument it keeps the source verbatim. In DatabaseFilePath it returns the address untouched. That is simpler than teaching path code about schemes, and it keeps one definition of what counts as an address, the same one OpenDataSource branches on. Paths that are not addresses behave as before. A test should pin this down. A merge run against a server address with --table should open the server and merge its records. The same run with no password available should fail with a clear refused-login message.